Several commands decide how to behave by comparing the game label's caption text: closing without a question, offering the byte viewer, stepping through the file with keys, asking for a location, and exporting without a full palette. This means a game whose name happens to equal one of those captions changes behaviour. Those commands should depend on what was actually loaded, not on the label's wording.

Right now Form_QueryUnload, List1_Click, Form_KeyDown, lblLoc_Click and cmdExp_Click each compare model_.lblGame.caption with text::kNoGame, text::kMemoryDump or text::kSpecialState. The caption is display text. Command1_Click copies app_.GameName into it, so an identification result that reads like one of those strings would switch modes. AppState already holds SpecialMode, but that only records that the program was started with the special word, which decides whether the button shows. It does not say whether the special state is on screen, so I can't reuse it. I'll add a four-valued state to AppState (nothing, game, memory dump, special state) with small query helpers, and document SpecialMode's narrower meaning next to it.

To keep the state and the caption in step, both get set through one ShowGameLabel member. Command1_Click picks memory dump or game from the path through IsMemoryDumpName. cmdSpecial_Click sets the special state. The default is nothing, matching the untouched label. Tests that used to write the caption directly now need a helper that sets both from the caption. The tests should pin down that a plain game does not enable the byte viewer and that lblLoc_Click asks nothing outside the special state.